The arrow helper in the painting code only draws triangles pointing up or down. Menus that show submenus in popup windows need the usual right-pointing marker beside those items. The helper should be able to draw a right-pointing triangle, centred in the given area like the existing arrows and in a system colour.

Arrow currently draws four rows. Its left edge sits at the horizontal centre minus (Rows - 1), and its top sits at the vertical centre of a Rows-high block. That gives the seven-by-four triangle the header describes for Up and Down. A right-pointing arrow is the same shape transposed: four columns, seven pixels high. Parameterising the row loop over both axes would tangle the existing up/down arithmetic. So I handle the new direction in an early branch that transposes the maths and returns. The Up/Down path runs exactly as before.

The branch centres a Rows-wide block horizontally and starts at the vertical centre minus (Rows - 1). Each column is one pixel wide. Column c runs from top + c to top + 2*(Rows - 1) + 1 - c, which makes the columns 7, 5, 3 and 1 high. The broad base is on the left and the tip points right. Each column is filled with FillWithSystemColor in the given colour. Odd or even area sizes round the same way as the existing integer centring. The header comment and the enum need the new value, which the popup-menu drawing will probably use. A test should check the exact pixels in a known rectangle: the column heights, that each column is symmetric about the middle row, and that nothing is drawn outside the four-by-seven block.